Filling a freshly allocated buffer of tens of megabytes is slow: the first write to every small page takes a fault, and across the whole block this can cost more than the writing does. Large buffers should be backed by large pages where the system allows it. On systems that refuse, behaviour must stay the same apart from speed.

Today the platform header offers sleeping, the tick count, environment variables, entropy and thread ids, and nothing about how memory is paged. DataBuffer::reallocate and StringBuffer::ensureRoom take their blocks straight from malloc or realloc. Any large block therefore faults in one small page at a time on its first fill. I want a single platform call that both buffers make right after they get or grow a block. It does nothing below a 4 MiB threshold, and it ignores a refusal because that only costs speed. On POSIX it wraps madvise with MADV_HUGEPAGE, and elsewhere it is a no-op.

The tricky case is realloc growth. If I advise only the requested range, the mapping probably splits, and every later realloc turns into a copy instead of a remap. So I round outward to page bounds and cover the full usable size that malloc_usable_size reports. Tests cannot easily observe paging, so behaviour tests are enough.